Whenever a gauge's needle moves on the info form, the form's own shaded background has to be repainted under the gauge, because the gauge paints with transparency. That costs more than the needle itself. I want a gauge to be able to hold the picture of what lies under it and paint every pixel on its own, so the parent paints nothing beneath it. Also, when a reading grows the scale, the first redraw should find the whole new face already drawn, rather than only its pieces.

Today the gauge's plate is either a transparent picture or the background bitmap. The face is drawn over the last face, which comes from `clearPicture` and so has an alpha channel. The widget is therefore not opaque, and every needle move makes Qt paint the parent first. In `Infoform1` that means copying the gradient face under the gauge and then blending the gauge over it. `prepareScale` only warms the caches: it draws the face for the current scale, calls `dialOf` for the new scale, and draws a string of digits into a scratch picture to fill the glyph cache. When the scale actually grows, `face()` still has to compose plate, dial and numbers during that paint.

I'll add `setBackdrop`, which takes a pixmap of what lies under the gauge. When that pixmap matches the gauge's size and dpr and the gauge is square, the plate starts from a copy of it. The background bitmap is then drawn over it, where before it was taken as the plate itself. With that, the gauge can set `Qt::WA_OpaquePaintEvent`. The face is drawn on a square of the smaller side, so the attribute only holds when width equals height. A non-square gauge would leave pixels unpainted. `setBackdrop` returns early when the new pixmap has the same dpr and the same image, so that calling `prepare()` again does not throw the plate away. `resizeEvent` drops the backdrop once it no longer fits the size, which also clears the attribute, since `drawnFor` fails on a null pixmap. Every backdrop change goes through `plateChanged`.

The opaque face should be a plain pixmap without alpha, so that copying it to the screen needs no blending. The face is reused across draws, so I reallocate it when its size is wrong or when `hasAlphaChannel()` disagrees with the opaque attribute. Otherwise a switch between the two modes would keep the wrong kind of pixmap. I'll pull the drawing out of `face()` into `drawFace(picture, scale, side, dpr)` so it can target any pixmap with any scale.

That lets `prepareScale` draw a full face ahead into `prepared_` and remember it in `preparedScale_`. It skips the work when the requested scale is the current one. `face()` swaps the prepared picture in when `preparedScale_` equals `scale_` and its size and dpr still fit; otherwise it draws fresh. Swapping keeps the old face's memory as the next target, so no new page-by-page allocation is needed. The glyph-warming scratch draw can go: drawing the prepared face already renders the numbers at that scale. The dial is still built through `dialOf` inside `drawFace`. `plateChanged` must reset `preparedScale_`, because a prepared face over a stale plate would be wrong. Caption, unit or font changes that reach `plateChanged` are covered by the same reset.

Elsewhere, `Infoform1` needs its gradient face available outside `paintEvent`, so I move it into a `face()` accessor. Then `prepare()` can crop each gauge's rectangle, scaled by dpr, and hand it over as the backdrop. The header needs `<optional>`, the new members, and the `resizeEvent` override. The comparison of scales needs `Scale` to support equality, which I should check.

A test should pin down several things. A square gauge given a fitting backdrop reports `WA_OpaquePaintEvent`. A non-square one, or one given a backdrop of the wrong size, does not. A resize clears the attribute. The face's pixels outside the drawn plate equal the backdrop. A face taken after `prepareScale(s)` and `setScale(s)` matches one drawn directly for `s`. Changing the background after preparing forces a fresh draw instead of reusing the prepared face.